Each picture beside the program is held only as a decoded pixmap. Drawing one at another size means stretching that pixmap, when it should be rendered from the file data that was read. A picture's size should be known from its file. A file whose header reads but whose data breaks off should draw nothing and be read again at the next request, like a missing one.

Today the cache is a static array of QPixmap, one slot per entry of ResourceNames::kPictures. Picture(index) calls load on an empty slot, and SetResourceFolder clears every slot back to QPixmap(). The only state a slot has is null or loaded. Any other size has to be made from that pixmap. I want a Picture type that keeps what was read, so every size is decoded from the original data. Its pixmap() gives the natural size and scaled(QSize) gives any other. The slots, the fill in SetResourceFolder and the per-name accessors then return const Picture&. That type name collides with the indexed accessor, so the accessor becomes PictureAt. The header, the built-resource test and callers such as the display code, which now draw art.pixmap(), follow it.

The subtle case is a truncated file. Because the header parses, the picture may know its size and not be null, while decoding its data fails. So the reload check has to be isNull() or failed(), not null alone, or a half-written file would stay cached for good. I also assign the result of Picture::Read into the slot instead of loading in place. A test should cut a real PNG in half, expect a null pixmap, restore the file and expect 180 by 100. It should also check that a loaded picture is kept by address and cacheKey after its file is removed, and that scaled sizes come out exact.